The menu bars ignore the server configuration. Every account sees the same main window and call window menus no matter which feature values its configuration grants. So bob, who lacks the directory, team telephony, call history and web links, is still offered Window > Team Telephony, Enterprise Directory and History - Calls. Call windows likewise offer file transfer, sharing and conference controls that the account does not have. Menus should show only what the signed-in account's configuration allows. The login window, which has no session, should keep its full menus. Entries that do nothing are confusing, and an automated check should guard the behaviour.

Today MainWindow builds its menu bar from a const MenuBarLayout for EMainWindow and hands it straight to MenuBarHandler. CommunicationsWindow::makeMenus does the same for ECommsWindow. MenuActionStore::placeSection also expands a nested section into a fresh, uncut MenuBarLayout. Nothing between the description and the QMenuBar looks at the client's configuration, so every entry the layout knows about is created for every user. That is the cause: the description is complete and is never trimmed.

I will cut the description once, when each window builds it, using MenuBarLayoutFilter::filter with the client's or session manager's config. I will pass nullptr when there is none. I prefer this to hiding QActions after they exist. The handler then never creates items for features the account lacks, and its layout() reflects exactly what was built, which a test can compare. placeSection needs the same treatment when it has a session, or sections would bring the removed entries back inside otherwise filtered menus. The layouts stop being const for this. The login window keeps its uncut description because it has no session configuration.

Most of the work is in the test, menuBarsFollowTheConfiguration, with rows for the login window, alice, bob and alice's call window. It first checks that handler->layout() has the same ids as a freshly built layout that went through the same filter for main and call windows. The layoutIds helper turns type:id pairs with bracketed children into a string so the mismatch is readable. It then works out what the filter removed by diffing described "Menu > Entry" paths of the unfiltered and filtered layouts. A QCOMPARE pins that the removed set is empty only for the login window, so the filter must actually bite for the configured accounts.

Checking the description alone is not enough, so the test opens each visible top-level menu through openBarMenu, as a user would with the mouse. It collects visible, non-separator entries recursively, and marks sub-menus with a trailing " >" so they can be named like "Window > History - Calls >". It asserts three things: every bar title is a menu the filtered description kept, no shown path lies in the removed set, and the explicit present and absent lists hold. Those lists encode the configuration in plain terms. alice has 157, 159, 212 and 421 and sees Team Telephony, Enterprise Directory, Web Links and History - Calls. bob lacks them. Neither has 62 or 126, so My Room and History - Voicemail are absent for both. The call window lacks Send File, Sharing and Lock Audio Conference.

There are edge cases. bob's main window starts minimised, so the test clears Qt::WindowMinimized before using the bar. Ampersand mnemonics are stripped from both description texts and shown titles so the two sides match. Actions with empty store text are skipped in described paths. Invisible actions and separators are skipped in shown paths. Each menu is closed and awaited before the next opens, and the window is re-activated each time. For the call window the test places a call to bob and waits for the single communications window to become visible before taking its getMenuBarHandler().

A few neighbouring adjustments go along with this. The Preferences shortcut comes from KeyboardShortcuts instead of QKeySequence::Preferences. Provider::linkQAction now reports whether it linked anything, returning false for a null QAction or an id not offered, so callers can tell when a menu entry has nothing behind it.